When the requested number of simulations is negative, grid sizing reports "cannot convert float NaN to integer". That is wrong, and it never echoes the bad value. It should say that the total must be a finite number of at least 0 and show what was given. Core exception names should describe the fault, not copy Python's names.

Today grid_size_for throws ValueError with Python's float-to-int conversion texts. A negative total gets the NaN text and infinity gets its own. The cause is that the NaN and negative checks share one branch and one message. I'll use a single condition, !(total >= 0.0) || isinf, which catches NaN because the comparison fails. It also catches negatives and both infinities, since -inf fails the comparison and +inf is caught by isinf. The message will carry the value through py_repr from common/output.hpp, so it should look the way the Python caller would write it. A value of -0.0 passes the comparison and sqrt gives zero, so it still sizes to 0.

The same work renames the exception types in errors.hpp. Here setting_of throws MissingKey. The binding translator already maps the new names to the same Python exceptions, and aliases keep the old names compiling. The header comment for grid_size_for needs the new wording. Tests should check NaN, a negative, +inf and -inf each raise ValueError with the new text and the repr'd value. They should also check that 0 and -0.0 return 0 and that a non-square like 10 returns 3.